When the missions screen refuses a flight, it lists the reasons but keeps only the last few from the setup report. The first reasons matter most, because a refusal early on causes the later ones. Players should see the leading reasons, not the trailing ones.

ShowCannotFly builds its reasons from SetUpReport. When the report holds more than kCannotFlyReasons entries, it skips the front and copies the tail into cannotFlyReasons. Then it calls Tell on kCannotFlyText and on each kept reason. The report probably lists refusals in the order they are checked, so a first refusal drags later ones along. Keeping the tail therefore shows knock-on effects and hides the root cause. I want the head of the report instead: take min(report.size(), kCannotFlyReasons) entries from begin().

Using std::min covers a report shorter than the cap, and an empty one, without the old ternary. I should check that std::min is available through the file's includes. The count of lines told does not change, only which ones. A test should set up a report longer than kCannotFlyReasons and check that the first entries are the ones shown and told. It should also check that a short report is shown whole.